When a token merge is refused partway through, the tokens are left in a half-merged state. For example, the merged token has a specified parameter value that the active token's parameter cannot take. Earlier variables have already been narrowed or deactivated before the failing check is reached. A refused merge should leave both tokens exactly as they were: same domains, variables still active, no merge recorded, same reference count. The failure should still report the same condition text and message as today, and the planner should be able to keep propagating afterwards.

Building a MergeMemento walks the token variables pairwise and acts on each pair as it goes. Its checks fire only when the loop reaches the offending pair. Those checks cover: the active token is still active, a specified inactive variable has a singleton last domain, and that value is a member of the active variable's domain. By then earlier pairs have already been narrowed and deactivated. A check failure therefore leaves a half-merged token. Putting the constructor's checks first would not help, because the membership test depends on the active domain after it has taken in the inactive variable's base domain.

I want a static check that runs every refusable condition up front and changes nothing. It confirms both tokens are valid and the variable lists match in size. From index 1 on, like the record loop probably does, it looks for repeated inactive variables using a local set in place of the record's map. For each specified variable, it checks the singleton value against a copy of the active last domain intersected with the inactive base domain. The copy sits in a unique_ptr, so nothing real is narrowed. I reuse the exact condition strings, including "this->lastDomain().isMember(value)", so callers and tests see the same failure either way. I am not catching the failure and undoing, since undo from an arbitrary partial state is fragile.

The merge path must call this before touching either token. StackMemento needs a matching check so both methods go through the same entry point, and that call site still needs a look. The test should make a specified parameter collide after earlier variables would have been narrowed. It then asserts the failure text, unchanged domains and reference count, active variables, no memento, and that propagation still succeeds. Afterwards the stack method should still merge the same pair.